The trainer for the line labeller always shuffles the training pages in one fixed order. Because of that, nobody can tell whether a change in the held-apart pages' labels is a real effect or only noise from the learning order. It should be possible to retrain with a different order while keeping the shipped order as the default.

Right now `Perceptron::learn` seeds its `std::mt19937` with a hard-coded 7 and shuffles the pages that are not held apart. Every run therefore learns in the same order. Changing the order by itself probably moves the held-apart labels by a few pages in a hundred. Without a way to vary the order, I can't tell a real improvement from that noise. I'll pass the seed into `learn` as a parameter rather than keep a constant inside the class. That keeps the perceptron free of any knowledge of the command line, and `main` decides the seed.

In `main` I'll look for `--order` in `arguments`. If it is followed by a value, that value is read with `toUInt`, and otherwise the seed stays 7, so the shipped weights are reproduced exactly. Two edge cases matter. A trailing `--order` with no value falls back to 7. A value that doesn't parse probably becomes 0, which is still a valid seed. A comment at the call site will explain why the option exists. Worth checking: running without the flag, or with `--order 7`, gives the same weights as before.